JobControls and TerminationSignals each carry their own copy of the same signal plumbing: a pipe, a handler that writes the signal number to it, a notifier, and restoring the previous handlers. The two should share one piece of plumbing. Both must keep working side by side and leave the old handlers in place when they go.

Today JobControls installs a handler for SIGTSTP, SIGCONT and SIGUSR1 itself. The handler writes the signal number as one byte to a non-blocking close-on-exec pipe through a file-scope controlPipe, keeping errno. A QSocketNotifier wakes readPipe, which loops over the bytes. The destructor restores the previous sigactions and closes the pipe. TerminationSignals keeps its own pipe and notifier the same way. I'll move this into a shared SignalPipe member, built with the signal list and a repeat mode. JobControls wants Repeat::Tell, because every SIGTSTP or SIGUSR1 matters, not just the first. Its onSignal then handles one number per call, and the pause, resume and stop-after-item logic stays as it is.

The JobControls destructor only has to give the terminal back, since the member cleans up the handlers. The header comment that pointed at TerminationSignals no longer fits, so it goes. The risk is that two instances share global state, so a test should run TerminationSignals and a Tell pipe together. It should check that repeated signals arrive in order, that the controls' signals don't count as a stop, and that after both are destroyed the default action comes back, so SIGUSR2 kills the process.